Some source lines in this file run past the project's column limit. The kDiscRequests initializer and the paint-buffer guarded DrawString call in DrawPauseScreen are examples. The file should be reflowed to the limit the rest of the codebase is being brought to, and behaviour should not change. This keeps style checks quiet and diffs readable.

This is a formatting pass across the codebase. The other files are being rewrapped the same way: one-line function bodies are expanded, case labels get their statements on their own lines, and long calls are broken at the argument lists. Here two spots are too wide. One is the kDiscRequests array of four disc-request strings, which currently wraps after the third element. The other is the single-line "if (gPaintBuf) gMainFont.DrawString(...)" in DrawPauseScreen. I rewrap the array two strings per line and move the DrawString call onto its own indented line under the if, with no braces.

Nothing semantic may move. The strings must stay byte-for-byte identical, including the leading and trailing spaces and the Big5-range text. The array keeps its size of 4 and its order, because the index into it is probably the disc kind. Any test should only confirm that the build is clean and that the pause screen and disc prompts behave as before. A formatter check run over the file should report no further changes.